The stress-test helpers can check that a stream arrived intact, but when a lossy-link test stalls or runs slowly, nothing says what the stack's TCP loss recovery did. There is no record of fast retransmits, timeouts or undos, or of the connection state when each one fired. I want a test to be able to collect those events while it runs and print one readable line per event with its timing. Tests that watch transfer progress from another thread also need the digest's byte count to be safe to read while a stream is still running.

Today the stress helpers set up a tap link between the stack and the kernel, push seeded streams through, and compare MD5 digests. The link's deliver path is private inside the link class. The digest keeps a plain uint64_t byte count that the receive loops update. When a test over a lossy or delaying stage finishes slowly, all I can see is the final byte count and whether the digests match. I can't tell whether the stack recovered by fast retransmit, ran into retransmit timeouts, or undid a spurious recovery.

The stack side probably gains an observer hook for recovery events, declared in tcp_trace.h. I'm assuming it offers tcp_set_recovery_observer, taking a callback and a void* context, plus a tcp_recovery_record that carries the event kind, a timeout cause, the connection key, una, snd_max, cwnd, ssthresh, backoff shift, rto and the duplicate-ack count, and tcp_timeout_cause_name. Those names and fields need checking against that header. On the test side I'll add an RAII class that installs itself as the observer in its constructor and clears the observer in its destructor. Copying is deleted, because the registered pointer is `this`. Each event is stored with a steady_clock timestamp. I'm not copying the stack's own clock. Comparing against the test's own start time is what makes the output readable.

The callback most likely runs on the stack's thread while the test thread reads the log, so a mutex guards the vector, and events() returns a copy taken under the lock. A static describe() formats one fixed-width line per entry: seconds since a start time the caller passes in, the local port (converted with ntohs), the event name, the timeout cause only when the event is a timeout, in-flight bytes as send_max minus send_unacked, and the rest of the state. snprintf into a 256-byte buffer is enough for one line, and any overflow only truncates it. The event name falls through to "undo" for anything that isn't a fast retransmit or a timeout, which is fine as long as the enum has exactly those three kinds.

Only one observer slot exists, so two recovery_log objects alive at once would replace each other, and destroying either one clears the hook. Tests should keep a single log per scope. The destructor clearing the hook matters because a callback arriving after the log is gone would touch freed memory.

For the digest, I want a watchdog or progress thread to read bytes while the stream runs, so bytes becomes std::atomic<uint64_t>. Only add() writes it, from the receiving thread. The loops in stack_receive_stream and kernel_receive_stream use explicit load() calls so the reads are clearly intentional. The MD5 context is still touched only by the owning thread.

I'll also expose read-only accessors for the link's to_kernel_ and to_stack_ deliver functions. Stages that hold packets back and release them later, such as reordering or delay stages, can then hand packets to the right end themselves. A test using all this should run a lossy transfer under a recovery_log, check that the digests still match, check that at least one recovery event was recorded when loss was injected, and print the describe() lines so a failure shows exactly how recovery behaved.